When an importer brings in a capture and has to skip bytes it cannot make sense of, it writes a row for them with a note such as "skipped 2 bytes". Today that row loses every text and shows only its length, so a reader cannot tell why those bytes are there, and the note is also gone after a save and reload. Packets from a live host that fail to parse should keep looking as they do now. Only an importer's unparsed rows should keep their texts, and those texts should survive a save and a load.

Right now appendUnparsed in PacketStore stores only the time, direction, byte count and bytes, and leaves the record's text slot empty. Only appendParsed allocates room in m_texts, copying the HostTexts into it one after another. So whatever texts PacketLog::store has when it takes the unparsed branch are thrown away. For a host packet that is what we want. For an importer's row of skipped bytes, the note is the whole point of the row.

I'll move the text-copying part of appendParsed into a private helper, storeTexts, that fills record.Texts from m_texts. Both append paths will call it. appendUnparsed gets a HostTexts parameter that defaults to empty, so existing callers still pass nothing and get an empty allocation. That matches the doc comment, which drops "empty texts" and says the texts given are stored. I'll keep storeFilterText on the parsed path only; unparsed rows keep Flags unset and get no filter text. The ordering rule in the file still holds: arena allocations happen first and appendRecord runs last, so a failure leaves unused arena space and never a half-written record. The caller picks the texts. PacketLog::store passes packet.texts only when packet.keepTextsUnparsed is set, and an empty HostTexts otherwise. That way the store doesn't need to know where a packet came from.

The test should check two things. A host row that fails to parse must show an empty string in all four columns. An importer row must keep its fourth-column note and still report not parsed. Then it should save, reload through CaptureLoader, and confirm the note is still there, because that confirms the save format carries texts for unparsed rows too.